When the collector is asked to stop while the router has accepted the log request but sends nothing back, the stop waits for the whole fetch to time out. A stop request should end such a fetch within about a second, with a clear error. A connection that closes before the response header is complete should also fail the fetch with an error, never yield a page.

Today FetchLog takes only the settings, builds the request and hands it to HttpGet, so nothing can interrupt a fetch once it starts. Run's cycle calls it the same way, and StopPending is only checked between cycles. A stop arriving during a silent fetch therefore waits out the full read timeout. I'll give FetchLog a predicate, store it on the HttpRequest as abandon, and have Run pass StopPending. The HTTP layer, which probably runs on libcurl now, checks the predicate from its progress hook about once a second and fails with "the fetch was given up: the collector is stopping". I won't shorten the timeouts instead, because that would also cut off slow but legitimate pages. WinInet's fetch has no such hook, so on Windows the fetch still can't be given up.

The test uses the simulator's /stall path, which stays silent for 30 s. The predicate turns true only after Simulator::Requests() is non-empty, so the wait being cut short is the silence and not the connect. The test expects that exact message and a finish well under 20 s, and is skipped on Windows. A second test, /headcut, checks that a connection closed inside the header gives an error. The exact text "the connection closed inside the answer's header" is pinned only off Windows.